When staging entries for output, a borrowed nullable field's entries carry only their bytes, so a null entry probably cannot be told apart from an empty one. Staged entries should keep that distinction, and borrowed entries of any supported width should work, not only narrow ones.

Today the comment on SymbolOutputs::Stage says entries go to the stage width() bytes each, with a length byte first where they aren't fixed, and that a fixed 16 or 32 bytes are copied where they fit. For a borrowed nullable field that leaves no room for a null marker, so I want such entries staged with a length byte and a flag byte added, while everything else is copied as it lies. Small widths should also get a fixed 8-byte copy, not only 16 or 32. The comment has to say all this, because callers size their buffers on the promise of 32 spare bytes at the end of both the stage and the entries.

In RowDecoder, kHeld is sized as 16 plus BufferedFileOutput::kSlack, which is probably too small once borrowed entries can be as wide as SymbolOutputs::kMaxWidth. I'll size it from kMaxWidth instead of a bare 16. A test should cover a borrowed nullable column with null, empty and full-width values, check the length and flag bytes in the stage, and check that a narrow fixed column round-trips through the 8-byte copy.